The TSPL filter sends any label it builds, even one the printer cannot print whole. A label can be wider than the widest image the head prints, or longer than the longest label the printer takes, which the PPD's largest custom size implies. The user gets no hint and only finds a clipped, refused or cut-short label. The job should still be sent, but each such page should put a clear WARNING on standard error so CUPS shows it. The option label tests should check exactly which warnings each job gives, including none.

Today the SIZE command is written with whatever width and height the page works out to, and nothing compares them with what the printer can do. The config already carries sMaxOutputWidth, which the fitting code uses, but nothing records a longest label length. The PPD does know one: its custom size maximum, which for this 4 in, 203 dpi PPD is 1000 mm. In dots that is (int)(1000 × 203 / 25.4 + 0.5) = 7992. So I need to read that length into the config after the output resolution is known, and check both limits where the SIZE line is written, since every label passes through there.

I want a warning, not a refusal and not a clip. Printers differ, and a label past the nominal limit may still come out, so dropping or trimming the page would be worse than telling the user. The width limit must be compared in whole bytes, because every label width is rounded up to a byte. A page fitted to the 831-dot image becomes 832 wide and has no dot past 831. Comparing against the raw 831 would warn on every fitted page, so the widest width is (831 + 7) / 8 × 8 = 832. The length limit is compared directly in dots. A PPD value that is negative, not a number or absurdly long should set no limit at all rather than a wrong one.

In the test table, each Row gets a warnings field that defaults to empty. Every existing row then asserts it produces no warning without my touching it. I compare only the lines of standard error that start with "WARNING:", collected by a small helper that walks the text line by line and keeps each matching line with its newline. Other output, such as informational or debug lines, can change without breaking the table. The helper has to cope with a last line that lacks a newline.

The empty default matters most for the Left90 rows, whose labels are 832 dots wide, exactly at the byte-rounded cap. I want their descriptions to show the arithmetic. The page is scaled by 831 / 1218 to 554 × 831 before the turn, and the turned 831 columns are cropped to 832, with R 104 and the last column blank. The SavePaper block shrinks to 27 dots and gives a 35-dot label. Under ConvertFirst the 40 × 40 block at (0, 772) becomes 27 dots at (0, 526). That way a reader sees why 832 sits on the limit and does not trigger the warning.

Two new rows pin the warnings. In the first, page 1 is exactly 7992 dots long and gets no warning, while page 2 is 8000 dots and does. Both pages are still sent, and the message names page 2, 8000 dots and the 7992 limit. This fixes the comparison as strictly greater, and shows the page number comes from the current page, not the first. In the second, under ConvertFirst, a block at x 900 of a 1000-dot page is not fitted. The label becomes 896 plus the 832 cap, 1728 dots wide, and the warning reports 1728 against 832 while BITMAP 896,0,6,16 is still written.

Exit status must stay 0 in every row, since a warning is not a failure. The expected command streams of the new rows must match the old behaviour byte for byte, confirming that only standard error changes.